The header declaring the list view classes has no comments. A reader sees TListColumn, TListColumns and TListView without being told what each one represents. Each class should get a short description of its role, so the header is easier to navigate.

Right now TListColumn, TListColumns and TListView are declared with no explanation. The same is probably true of TListItems and the other classes here. A reader has to work out from the members what each class is for. TListColumn holds an alignment (alignment_, default taLeftJustify), and from its members it probably also holds a caption and a width. TListColumns derives from TCollection, which suggests it is streamed with the form. TListView derives from TWinControl, and its display mode is set by TViewStyle: icon, small icon, list or report.

I'll add a one- or two-line comment above each of these three classes. Each comment says what the class is, and I won't restate the members. Doc blocks on every member would be heavier than a header like this warrants. The wording has to match the code. Columns only matter in report style, and the images and state marks come from TCustomImageList. Nothing behaves differently, so there is nothing to test beyond checking that it still compiles.